The tab control draws nothing. A dialog that hosts one shows an empty strip where the tabs belong, even though inserting tabs, changing the selection and clicking all work internally. The control also ignores WM_SETFONT, and WM_GETFONT gets no real answer, so callers cannot set or query its font. The tabs should paint themselves and repaint whenever their look changes: items added, edited or removed, the selection moved, focus gained or lost, a resize or a new font. Without this, programs that use tabbed dialogs are unusable because the user cannot see or choose pages.

Right now the tab control keeps its state in an anonymous-namespace TabState: a vector of Tab entries (text, image, param) and the current index. It answers the TCM_ messages and WM_LBUTTONDOWN. Any other message, WM_PAINT included, goes to DefWindowProcA, so the window is only ever erased and never drawn. TabRect already works out each tab's rectangle from its text width in the dialog font plus a margin, at kTabHeight tall. The geometry exists; nothing uses it to draw.

The drawing code belongs with the other controls' painters behind the shared painting header. The list view's PaintList, the trackbar's PaintBar and the list box's PaintListBox come from there too. So I am adding a PaintTabs that the WM_PAINT case calls. That painter needs TabState, Tab, kTabHeight and TabRect, which are private to this file today. I will move the state types and the height constant into a tab state header. TabRect leaves the anonymous namespace and becomes a real function in a new vyx::comctl32::tab namespace. StateOf, SetItem, Click, Handle and the new ChangesPicture stay file-local. TabProc stays in vyx::comctl32 and reaches into tab:: for them. That matches how the trackbar is being arranged, and the painter can share the hit-test geometry without a second copy.

Fonts need a field in TabState. WM_SETFONT stores the HFONT from wParam. WM_GETFONT returns that font, or the stock DEFAULT_GUI_FONT when none has been set, the same fallback the list view uses. Storing the font in the state struct, rather than in a window-long slot like the list box's FontMessage, fits here because the tab already keeps everything in TabState.

For repainting I could call InvalidateRect inside each handler. That scatters the calls, and it is easy to forget one when adding a message. Instead I will give TabProc a single ChangesPicture list and invalidate after Handle returns. The list covers TCM_INSERTITEMA, TCM_SETITEMA, TCM_DELETEITEM, TCM_DELETEALLITEMS, TCM_SETCURSEL, WM_LBUTTONDOWN, WM_SETFONT, WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE. Because TabProc invalidates after every WM_SETFONT, a redraw follows even when lParam asks for none. A click that misses every tab, or that the parent vetoes, also invalidates. Both cost only a spare repaint. The invalidation passes TRUE for erase, and unlike the list view the tab does not claim WM_ERASEBKGND, so PaintTabs only has to draw the tabs themselves. WM_NCCREATE, WM_NCDESTROY and a missing state still return early through DefWindowProcA, so nothing gets invalidated for a window that is going away.

This file's NotifyParent built an NMHDR and sent WM_NOTIFY to the parent. The tree view has its own copy of the same logic. Both now move to a shared notify-parent header. Click will call SendNotifyCode for TCN_SELCHANGING and TCN_SELCHANGE. The behaviour has to stay exactly the same: a nonzero reply to TCN_SELCHANGING still cancels the change, and clicking the tab that is already current sends nothing.

Tests should check several things. WM_GETFONT returns DEFAULT_GUI_FONT before any WM_SETFONT, and returns the stored font afterwards. Inserting a tab, changing the selection or setting a font leaves a non-empty update region, which GetUpdateRect can confirm. A click still sends TCN_SELCHANGING and then TCN_SELCHANGE with the control's ID, and a veto leaves the current selection unchanged. A paint pass should also leave the update region empty, so the control does not keep asking to be painted.